Values that come from outside (an email address, a server reply, a file name) are written into logs and error messages exactly as they arrive. If one holds a CR/LF, a tab, a NUL or a Unicode line separator, it breaks the line. A single value can then look like several entries, such as an extra "ARCHIVO=..." line. We want a way to turn such text into a single readable line, with every control character shown as a visible escape. Callers also need to be able to ask whether a value holds any such character at all.

The text helpers here already cover Replace, DoblarComillas, Asc and Chr, but nothing prepares outside input for display. So anywhere a log or message interpolates an address or reply, a stray "\r\n" starts a new line. I'll add TextoVisible, which escapes, and TieneControl, which only detects. Both are declared in the header next to Chr. Both go through one private helper, LargoControl, so the check and the escaping can never disagree about what counts as a control character.

The strings are UTF-8, so "control" has to mean more than bytes below 32. I treat C0 bytes and DEL as one-byte controls. C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) are multi-byte controls. Those are the sequences that viewers may render as line breaks. Everything else passes through untouched, so "Łódź ✓ €" stays intact. I considered plain byte-wise \xNN for everything, but that would mangle legitimate multibyte letters. The bounds checks matter: a lone 0xC2 at the end of the string is not a control, and the helper must never read past size().

For output, \r, \n and \t get their familiar forms. Any other C0 byte except NUL, or DEL, becomes \xNN, and the multi-byte cases become \uNNNN, with the code point taken from the trailing byte. I switch on the byte only when the length is 1 and on 0 otherwise. That is tidy, but it means the NUL byte also lands in case 0, so inside that case I tell NUL (length 1, written as \0) apart from the multi-byte ones. A test should cover a normal address, a CRLF injection, an embedded NUL built with an explicit length, vertical tab and DEL, non-Latin letters, C1 and U+2028, and the lone lead byte. For each case it should also assert that TieneControl is true exactly when the escaped output differs from the input. Call sites that log external values still need a look so they can use this.